Two TopModule tests, the lost-port back-off test and the comms-dialog-while-polling test, open with the same seven lines of setup. Each adds an MQX-350 at 0012, builds the module, sets link 1 from the start panel, proceeds and ticks. The copies can drift apart and they hide what each test actually checks. I want that shared "poll one link" setup written once in the test rig, with each test passing only its tick count.

Today both ALostPortIsOpenedAgainByItselfWithBackOff and CommsDialogWhilePollingReturnsToTheAllLinksView build the scenario by hand. They call bus.add("0012", "350"), Make(), top->Activate(false), set rec(1).Mod1Addr to "0012", call RecomputeAnyEndActive(), click BtnProceed on the main panel and then Tick. The only difference is the tick count, 10 in one and 4 in the other. StationRig already derives from StationHarness and adds an alias for the operator, so it is the natural place for a member helper that runs this sequence and takes the number of ticks. I keep the ticks as a parameter rather than fixing them, because the comms-dialog test deliberately ticks only 4 before double-clicking EndL1 and then ticks 6 more. Folding those together would change when the dialog opens.

The order of calls matters. The bus entry has to exist before Make(), and RecomputeAnyEndActive() has to run after Mod1Addr is set and before Proceed. The helper must keep exactly that order. I add a short comment saying what it sets up so readers don't need to open it. The helper only replaces the opening setup lines, so the assertions that follow in each test stay as they are, and each test should still pass unchanged. Other tests in this file may repeat the same setup and probably deserve a look, but I'm only touching these two here.